Passing a colour reduction or dither mode number outside the listed names is undefined behaviour today, so sanitizer builds can flag it and compilers may assume it never happens. Any int should be a legal value, and an unknown mode should simply produce no pixels.

Today TColorReduction and TDitherMode are unscoped enums with no fixed underlying type. For such an enum, the only legal values are those that fit the smallest bit-field holding all enumerators. rmNone through rmPalette is 0 to 9, and dmNearest through dmBurkes is 0 to 6. Casting something like 100 or -1 into either type is therefore undefined, even though callers can pass any number. Fixing the underlying type as int makes every int a valid value of the type. The enumerator values and the implicit conversions to int stay as they are, so existing callers and any switch statements keep compiling unchanged.

I could instead validate or clamp at each setter, or make these enum class. Clamping would silently remap a caller's value. Scoping would break every unqualified use of names like rmNone. I leave a short comment by the declaration stating the contract.

Whether the rendering and reduction code really yields no pixels for an unknown value still needs a look. A test should cast out-of-range values, both large and negative, for each type. It should check, under UBSan, that no diagnostic fires and that the output is empty.